If an icat output is being written to a destination whose file system stops answering, such as a FUSE mount whose daemon has hung, stopping the program should still work on both the service road and the console road. SIGTERM must end the main thread promptly, the IPC socket must be removed, and the log must name the working file that could not be cleaned up. The thread the kernel holds can only be released when that file system goes away. A stuck user mount must not keep a service from stopping, and there is currently no test that checks this.

The existing stop test, StopEndsRunningToolsAndRemovesTheirPartialFiles, covers tools that are still running when SIGTERM arrives. In that case every write lands on an ordinary disk, and the partial files can be removed. It never covers the harder case: a write into the destination that does not return at all. When a FUSE daemon takes a WRITE request and never replies, the kernel keeps the writing thread waiting as long as the file system is alive, and SIGKILL does not free it. If the stop path joins or waits on that writer, the process never stops. The sink changes elsewhere, where sinks become shared_ptrs and a stalled sink is added for unit tests, suggest the writer is being allowed to outlive the stop. I want an end-to-end test that proves this with a real kernel stall.

To get a stall I control exactly, I'll serve a FUSE file system from the test itself. It opens /dev/fuse, mounts as root with allow_other, and speaks the raw protocol on a thread. Relying on libfuse or an external tool like sshfs would add a dependency and give no clear point in time to synchronise on. My daemon only needs to answer a few requests. INIT, GETATTR and STATFS get plain replies. LOOKUP gets ENOENT so the folder starts empty. CREATE hands out a new node. The first WRITE is marked as stalled, and the daemon then stops reading, so that write is never answered. FORGET, BATCH_FORGET and INTERRUPT get no reply, and anything else gets ENOSYS. wait_stalled lets the test send SIGTERM only once the program is known to be stuck. end() stops the daemon thread, closes the device, which fails every request still pending, and lazily unmounts. The destructor calls end(), so an early test failure still frees the held thread.

I can't judge success by waiting for the process to exit, because a thread stuck in the kernel keeps it from being reaped. Instead, main_thread_ends reads /proc/<pid>/stat, takes the state letter after the last ')', and counts the main thread as ended if the file is gone or the state is Z or X. It polls this within a 10 s limit. The test also records how long the stop took and prints it, which is useful when comparing the two roads.

There are some edge cases to handle. The test needs root, /dev/fuse, and permission to mount, and it skips with a reason if any of these is missing. The program binary is hard-linked, or copied if linking fails, into a 0755 folder next to a stub icat script that prints "partial" and then sleeps. The output therefore reaches the FUSE write while the tool is still alive. The image folder is also made 0755. Inside the loop, declaration order matters. The client jthread is declared first, then the run, then the fuse object, so destruction goes in reverse: the file system ends first, which lets the held thread go, then the program, then the client. The client makes an IcatToFile call with a 3 s timeout of its own, so it cannot hang the test either.

Both roads run in the same loop. The service road runs with INVOCATION_ID set, and the console road runs with --console. The data directory is cleared before each road.

The test pins down four things. The main thread ends within 10 s of SIGTERM. The socket path no longer exists. The log contains "was left behind", naming the working file that could not be removed. Once the file system is ended, the process is reaped: the service road exits with status 0, and the console road is killed by SIGTERM.